When something fails over and over, such as an audiogroup controller command failing ten times a second, every occurrence goes into the log. Within minutes this buries everything else and grows the file without limit. An entry that keeps repeating should be written the first time, then at most once a minute with the number of repeats, plus a note once it stops. Other entries must still pass through.

Today the logger probably writes each entry as it comes, so a failure loop drowns the log. I want a repeat filter inside the logger, keyed on the exact entry text. The first occurrence is written at once. Later identical ones are only counted, and once per window of CORQRepeatFilter::kWindowMs a summary is written, such as "(600 times in the last 60 s)". When the entry has not come again for a full window, a closing line reports how many were held back and how long ago the last one was, ending in "no longer seen". I expect that closing line to be written when some later entry is logged, not by a timer. Filtering inside the logger covers every caller, which editing each noisy call site would not.

Real time would make the test slow and flaky, so the logger takes an injectable clock through setRepeatClock, and an empty function restores the real one. The test steps a fake clock 100 ms per entry for 6000 failures. It expects the failure text 1 + 9 + 1 times: 9 per-minute summaries of 600, and a closing note of 599 repeats. All 10 interleaved progress lines must appear, and "something else" must come last. Other tests that count identical lines across rows or retries now have to reset the clock or advance it a window per entry, or their repeats get swallowed.